The conflict dialog logic lives inside the merge run class as a cluster of private methods (askEach, askPerson, buildRequest, applyChoice, takeBack, keepEdits), which bloats the class. It should move into its own unit, and the run should behave exactly as before.

Right now MergeRun::run builds a lambda that captures this and forwards to askEach. That lambda is the Settle passed to prepare, together with RunResult::ProgramEnded. Behind askEach sits a whole dialog machine inside MergeRun. It asks each person, builds a ConflictRequest from a CaseRow, applies the chosen DialogButton, and handles "Keep Edits?" through takeBack and keepEdits. None of that is really the run's business. It also forces the header to forward-declare CaseRow.

I'll move that machinery into a separate conflict-dialogs unit. MergeRun keeps only a conflictDialogs() member that returns the Settle, so run() just passes conflictDialogs() to prepare. I'm keeping a member rather than a free function because the dialogs probably still need state from the run. I need to check what exactly they reach into, and whether the returned Settle captures this safely for the duration of prepare. The CaseRow forward declaration can go. ConflictPair stays forward-declared, because something else in the header may still use it.

Tests should pin down that the outcomes are unchanged. That covers choices per button, the kept-edits prompt when a box text differs from the stored entry, and a program-end answer still yielding ProgramEnded.